Several source lines in the Excel import screens and their session code run past the project's column limit, and one group of includes is out of alphabetical order. The code should be reformatted to match the house clang-format style, with no change in behaviour or in any text shown to users. Otherwise, formatter checks keep flagging these files and mixing style noise into real reviews.

In TfrmExcel2addr_start::AddIntroduction, the preview label's long Korean explanation is built from adjacent string literals, and one of them is too wide. The range-for over the three intro label texts also puts its initializer list on a line that overflows. Those lines probably came in before the formatter's column limit was enforced. The fix is to rewrap them the way the formatter would. The long literal gets split, so "어떻게 " goes onto its own line, and the braced list moves below the for header. Because adjacent literals concatenate, the text users see stays exactly the same, spacing included. I could shorten or rephrase the messages instead, but that would change user-facing wording, so I only rewrap.

The same pass covers other files: misaligned trailing comments in UndoOutcome, long signatures such as RowConverted and OpenRecorder, long invokeMethod and Warn calls, and `<stdexcept>` sorted after `<memory>`. No logic changes anywhere. The useful check is that the formatter in check mode reports nothing, that the build still succeeds, and that the preview and intro labels render the same strings as before.